The console wizard and the web backend each own and wire up the same installer machinery: the repository, fetcher, catalogue, component/source/parameter managers, patches, file guards, configurator, examination, run stages and installer. They declare them in their own member lists and tear them down by hand. The two copies drift apart, and a fix has to be made twice. One shared owner of this state should serve both front ends, with the same behaviour and teardown order as now.

Today the console wizard header holds nine unique_ptrs (Repository, FileFetcher, BuildManager, ComponentManager, SourceManager, ParamManager, MicroUpdateManager, ComponentsExamine, RunStageActions), a shared_ptr<Installer>, a vector of boost::shared_ptr<ProductInf3FileGuard>, and an auto_configurator. That configurator carries a comment saying it must sit before the objects it works with, so member order decides destruction order. The web backend keeps an almost identical set under slightly different names (settings vs params, examination vs examinations), and its invalidate() resets them one by one. I want to move all of this into one engine object in the driver layer. Both classes then hold a single `engine` member, and the loose forward declarations and the boost include go away. I choose one owned member over a shared base class because the two front ends differ a lot in control flow. Only the state and its lifetime are common.

The engine must keep the old construction order, configurator before the objects it manages. It also takes the cleanup flag that was passed to the configurator (`!options.skipCleanup`). Catalogue loading becomes an engine method. Every use site in both .cpp files needs rewriting to `engine.x`, and the includes move with the code. `plan` stays in the wizard and points into the engine's installer. Tests should check that invalidate/dropTree still release things in the same order and that rollback still works from the releases page.